Other parts of the program cannot reach the dictionary browser, so they have no way to ask it to pick an object for them. The program object, which already hands out the window services and capture module, should let other code find the dictionary browser once it exists, and report that there is none before then.

Program already acts as a registry for shared services. set_window_services and set_capture_module store non-owning pointers in windows_ and capture_, which start out null, and add_port_close_listener collects listeners in port_close_. The dictionary browser has no slot like these, so code that wants to hand the user an object picker has nothing to ask. I'll follow the same pattern: a setter the browser calls when it is created, a const getter, and an ObjectPicker* picker_ that defaults to nullptr. Holding the interface type rather than the concrete browser keeps this header free of the browser's own header. It only needs the pages/object_picker.h include.

The edge case is the time before the browser is made. The getter returns null then, and every caller must check for that. Teardown also matters. If the browser can be destroyed while Program still lives, it should probably clear the pointer, and I still need to check whether shut_down or the browser's destructor has to do that. The browser's constructor or factory needs the set_object_picker call. A test should pin down that object_picker() is null on a fresh Program and returns the registered picker afterwards.